The English translation file can drift out of step with the code. Texts can be left untranslated, and entries for texts the code no longer uses can linger. Nothing catches this today, so English users may see untranslated strings. I want the test suite to fail whenever the file is incomplete or holds stale entries.

The tests in this file already check some translation behaviour, such as the English help file name and getting the English translation without installing it. None of them looks at the source translation file itself. When lupdate runs after texts change, it marks new messages as unfinished and keeps removed ones as vanished or obsolete. It can also leave translation or numerusform elements empty. A build will not complain about any of this. I will read translations/zunovar_en.ts directly, relative to ZUNOVAR_SOURCE_DIR, rather than query the loaded QTranslator. A compiled .qm only reveals missing strings indirectly and cannot show which entries are leftovers.

The check is a plain byte search. It looks for type="unfinished", type="vanished" and type="obsolete", and for empty translation and numerusform elements. QVERIFY2 names the state that failed. I also require more than 100 message entries. That guards against an empty or wrong file passing trivially. It also catches an unset ZUNOVAR_SOURCE_DIR pointing somewhere odd, though an outright missing file already fails at the open. The build probably has to pass that variable into the test environment, and that still needs a look.